Pasting a web link into the text area does nothing. A copied web address comes with both a URL and its text, and the area refuses anything that carries URLs. That rule exists only so dropped or copied files don't insert their paths. Web addresses should paste as ordinary text, while files should still insert nothing.

Today `canInsertFromMimeData` accepts a source only when `hasText()` is true and `hasUrls()` is false. That rejects every clipboard payload a browser makes for a link, because those carry the address as a URL and as text. The real intent is narrower: file payloads, which also carry their paths as text, must not insert anything. So I'll check the URL list instead and refuse only when some URL `isLocalFile()`. I'm using `std::any_of` rather than checking only the first URL, because a mixed list that contains any file should still be refused. A payload with no URLs at all behaves as before. I need `<QUrl>` for this, and `<QScrollBar>` appears to be unused, so I'll drop it.

Separately, in `applyTextStyle`, calling `setDefaultFont` probably fires document change signals that look like user edits. I'll set `m_formatOnly` around that call. The change handler that should honour the flag still needs a look. The test should extend `fileDropInsertsNothing`. It places the cursor with `setSelStart(7)`, pastes a link's mime data, and expects "keep me http://127.0.0.1/page". It should also keep the existing check that a file copy leaves "keep me" unchanged.